The program only knows the current exam. Once a new exam is loaded, the old one's subjects, classes, teachers, scores and settings are gone, so nobody can compare this exam's results with an earlier one. We want past exams kept in the store as an archive, and the current exam's name and date recorded along with the reference exam chosen for comparison. We also want to see how each student and each class or school moved between the two exams: scores, ranks, T-scores, rates, and counts of who improved and who fell back. Existing store files must pick this up when they are opened.

Right now OpenWorkingStore opens the store and runs WidenOldLayout on it. The schema it leaves behind only describes the current exam: Kmszb for subjects, Bjxxb for classes, Fszb for scores, plus the setting and ranking tables built by BuildSubjectTables. There is nowhere to keep an earlier exam, which is the root problem. The reference exam for the progress comparison has nothing to be read from, and nothing records which exam is current or which one is the reference.

I want the archive to live in fixed tables keyed by an exam number. The alternative the code suggests is a full copy of Kmszb, Bjxxb and Fszb per exam under generated names, but the subject columns differ from exam to exam, and tables with generated names are hard to enumerate and to carry across a reset. So ExamArchive holds one row per exam, with a unique exam name, the date, the archive time and counts for the list. ArchivedSubject reuses the Kmszb columns from BaseTableDef, and ArchivedClass reuses the BjxxbDef({}) columns. ArchivedScore reuses the student columns from FszbDef({}). The per-subject parts, teachers for classes and scores for students, go into a single text column that holds a JSON array in subject order, so the shape of each table stays fixed. ArchivedSetting stores each setting table's columns and rows as JSON. A 序 column keeps the stored order. CurrentExam is a single row holding the current name, the date, the reference exam and the match method. I build these definitions once in a function-local static, because the reset path and CreateArchiveTables both iterate them.

CreateArchiveTables has to be safe to call on every open, so OpenWorkingStore calls it right after WidenOldLayout. That means older files gain the tables quietly. First it counts which tables are missing, and if none are it returns 0 without starting a transaction, which keeps an ordinary open cheap. Otherwise it creates the missing tables and the indexes inside one transaction: a unique index on the exam name, a (考试编号, 序) index on each of the three ordered tables, and an exam index on ArchivedSetting. Every index uses IF NOT EXISTS, so a half-migrated file where only some tables are missing still comes out right. The return value is the number of tables it created.

Edge cases. The ArchivedClass definition relies on BjxxbDef({}) giving only the fixed columns when the subject list is empty. The same goes for FszbDef({}) giving school, class, exam number and name. JtbtjbDef indexes names[0] and names[1] on that assumption too, so I should confirm it against those functions. The unique exam name means archiving a second exam under the same name has to be handled by the caller, probably as an overwrite or a refusal.

The comparison results need their own tables. JtbxsbDef has one row per student and subject, with the scores, ranks and T-scores before and after and the change in rank and T-score. JtbtjbDef has one row per scope and group and subject, with averages, above-average rates, positions, the change in rates and positions, and the counts and rate of students who improved or fell back. Only the engine writes them. The progress query reads them by name, so the names have to match. ResetStoreFile gets an option to keep archives, copying every ArchiveTableDefs table across by its column names. The snapshot reader pulls some JSON arrays apart with json_extract and parses the score arrays itself.

Tests should cover four things. Opening an old store creates all six tables, and opening it again returns 0. The unique name index refuses a duplicate name. The archive column lists match the Kmszb, Bjxxb and Fszb fixed columns in the expected order. A reset with archives kept preserves the ExamArchive row count.